Two connection timeouts misbehave. When a peer ends its stream but never reads our replies, the drain timeout is renewed every time a write completes, so the connection stays open as long as the socket keeps buffering. The drain should count only bytes the peer has actually taken. Also, the partial-message and drain checks are separate timed loop tasks, each holding a reference to its connection, so a closed connection's storage waits for them to fire. Pending timeouts should hold nothing once a connection closes, and a partial line should stop counting once the stream has ended.

Today each bound is its own timed task. watch_partial_line calls schedule_partial_line_check, which hands core_->run_later a lambda holding a weak_ptr to the connection, guarded by partial_line_check_scheduled_. bound_the_drain schedules check_the_drain the same way. A weak_ptr keeps the connection from being used, but it probably still keeps the shared allocation alive until the task runs. With many connections that close early, storage piles up in the loop's timer queue for the length of the partial line bound. I want the waiting to hold nothing of a connection, so that its storage goes at close.

The drain bound has a second problem. output_taken_at_ is reset at "each write that completed". But a completed write only means the socket accepted the bytes. A peer that half-closed and never reads keeps resetting the clock until the send buffer fills, and that can take a long time. What I actually want to measure is bytes that left us: bytes written minus what the socket still holds.

So I add socket_queue_bytes(), which reports the completed-write bytes the socket holds, unsent or unacknowledged. From it, bytes_taken_by_peer() is written_ minus that amount. A 64-bit written_ counts all completed writes, and taken_at_look_ records what the peer had taken at the last look. look_at_the_drain advances output_taken_at_ only when that number grew. It resets the connection when nothing moved for the bound, and otherwise looks again later. When the system does not report a queue size, socket_queue_bytes gives 0, so every written byte counts as taken. That falls back to roughly the old behaviour instead of resetting peers wrongly. stream_ended_ marks that the drain is bound. Once it is set, input_stream_ended also stops bounding the partial line, because no message can follow.

For the waiting itself, I could keep run_later with a tidier handle. Instead, the loop gets a deadline queue that its state owns and that asyncore exposes through deadlines(). The connection privately becomes a deadline_waiter with a single slot. Waiting again replaces the time, and stop_waiting or destruction removes the entry, so nothing of the connection is left in the loop. deadline_passed dispatches to the drain look when stream_ended_ is set, and otherwise, when a partial line waits, to the partial line check. It first returns if the socket is already invalid.

The main rule is that watch_partial_line touches the queue only when the connection is not waiting for a deadline yet. If a deadline is already queued, it is no later than the new one. When it fires early, check_partial_line simply waits on for the remaining time. When the partial line ends, the deadline stays and finds nothing to do. That keeps the per-parse cost at a couple of member updates. partial_line_check_scheduled_ goes away, and the new members are initialised in the constructor.

The loop step needs a defined place for deadlines. The loop tests pin it down: one due waiter per step, earliest first, after a due timed task and before ready tasks. A waiter that waits again fires only at its new time. A stopped or destroyed waiter leaves nothing behind. A near deadline must shorten the wait. On the connection side, tests should cover these cases. A peer that half-closes and never reads is reset after the bound even while writes complete into the socket buffer. A peer that keeps reading slowly is not reset. A connection closed before its deadline leaves no queued work and runs no callback. A partial line left when the stream ends does not close the connection.